Today the chart repaints on every 100 ms timer tick, even when no port is open, no samples arrive and no setting has changed. An idle window therefore keeps burning CPU to redraw the same picture. The chart should be drawn when the window is shown, and then again only when a new sample, a display setting or the freeze state gives it something new to show.

The timer task in the main window is the only regular repaint. It calls update() on the chart whenever the chart isn't frozen, so the paint cost is paid ten times a second no matter what. To skip redundant repaints, the chart needs to know whether anything it draws from has changed since it last painted. I'll take a snapshot of every input in paintEvent: the model's revision, the freeze flag, channel colours, visibility, min/max, fixed ranges, scale, recording mark, rate, grid columns and rows, and line width. The timer then asks the chart whether the current inputs equal that snapshot. Size is left out because Qt repaints on resize by itself. I prefer a snapshot comparison to adding a dirty flag at every setter, because it can't miss a setter that forgets to set the flag. One catch is that clear() replaces the model, so the revision starts over and could match an old snapshot. A reset counter that clear() bumps solves this. Before the first paint there is no snapshot, so the chart must report "not up to date".

The existing test that counts repaints every 100 ms becomes wrong. I'll replace it with data rows. With nothing happening I expect zero repaints after the initial one. With a sample every 50 ms I expect 6 to 13 in a second. With one click on a channel checkbox I expect exactly one. The demo summary test should now expect only a few repaints, and the max-gap check goes away.